In the determinant elimination step, the row factor is rounded to float but stored in a double, so the intended precision is easy to misread. Someone tidying the types could quietly change results. The float-rounded factor and double-precision update should be stated explicitly, with outputs unchanged.

In `determinant`, each elimination factor `f` is computed in double, rounded to float by `static_cast<float>`, and then held in a `const double`. Because `f` is a double, the row update `at(a, j, k) - f * at(a, i, k)` already runs in double before being narrowed back to float. The numbers are right, but the declaration hides that. It looks like a plain double factor with a stray cast. Dropping the cast would change the rounding. Switching the declaration to `auto` or `float` would silently turn the update into float arithmetic. Either change would shift the determinant results.

I will make `f` a float, which is what it really holds, and cast it to double at the multiply so the update stays in double. A short comment will record both choices. The results should be bit-for-bit the same as now, and a test comparing a few determinants against stored values should pin that down. The new includes are probably needed by other code in this file and still need a look there.